When a file being uploaded can no longer be read, the item's error shows raw English system text such as "Lectura: No such file or directory" in an otherwise Spanish interface. Common causes should read as short Spanish explanations that users understand, consistent with every other user text.

Today read_failure_text special-cases only ENODATA ("el archivo cambió mientras se enviaba"). Every other errno falls through to std::system_category().message, which gives the English strerror string. That string ends up after "Lectura: " in the item text, so a deleted file shows "No such file or directory". I map the cases users actually hit to plain Spanish. ENOENT becomes "el archivo ya no existe" and ENOTDIR becomes "su carpeta ya no existe". ENXIO, ENODEV and ESTALE all mean the volume went away, so they become "el disco ya no está conectado". Everything else goes to platform::file_error_text, which is meant to return short Spanish text, rather than staying with the English system message.

The Read variant still carries a plain string and the "Lectura: " prefix is unchanged, so only the message changes. Tests that pinned the old English text must change to "Lectura: el archivo ya no existe": the upload-error text table, the missing-file open check, and the single-upload local-read failure.